A transfer request issued before the device is closed and reopened can still be waited on afterwards, and its noted abort generation may then be taken for the new device state's. A wait on such a stale request should never match the later state, and the documentation should say so.

A transfer request notes the abort generation when it is issued. Abort() moves that generation on and writes the eventfd that every wait polls, so waits in progress end at once. A request issued before the abort and waited on later also completes at once. The weak point is a request that outlives its device state. If each state probably counts its generations from its own start, an old request's noted value can equal the current value of a later state. That request would then be treated as current instead of as left over. I want generations drawn from one counter for the whole process, so that no two states ever share a value. I prefer this to tagging requests with a pointer to their state, because a freed state's address can be reused and give the same false match.

Requests issued after an abort must still wait normally. The eventfd's readable window is unchanged. The header comment needs to state the uniqueness, since the matching rule depends on it. A test should issue a request, reopen the device, and check that a wait on the old request never counts as a request of the new state.

The input queue also changes in the same pass. When a reading call finds the queue empty, TakeOrFill reads and decodes the device's bytes straight into the caller's buffer. Its comments, and the note on TFillResult::added, need to say that the bytes went to the caller.